On Windows, StdStream::input and StdStream::output call a function named GetRawHandle, which is not a Windows API, so the Windows build probably fails to compile. Both should wrap the process's real standard input and standard output handles so that console streams work.

StdStream::input and StdStream::output build a StdStream from ::GetRawHandle(STD_INPUT_HANDLE) and ::GetRawHandle(STD_OUTPUT_HANDLE). Win32 has no such global function. The name probably got mixed up with the project's detail::RawHandle alias, which is void* on Windows. The call the STD_*_HANDLE constants belong to is ::GetStdHandle, and it returns a HANDLE, which is also void*. So the fix is to swap the function name and nothing more. I see no reason to add a wrapper: the constructor already takes the raw handle value, and GetStdHandle is what the constants are meant for.

GetStdHandle can return INVALID_HANDLE_VALUE or null when the process has no console or the handle was never redirected. This fix does not deal with that; whether StdStream copes with such a handle still needs a look. A test should at least confirm that the Windows build compiles and that StdStream::output writes bytes a parent can read through a redirected pipe.